Deciding whether a game is Pick 3 or Pick 4, whether it is a Pick 5 or Pick 6 matrix, and what its range is gets spelled out separately in several places, such as the generators and the tracker's entry checks. These answers should come from one shared description of the game families, so that the places cannot disagree.

Right now the generators module declares and defines isDigitGame(const GameRow&), which compares game.family against Pick3 and Pick4. The constants-box code here calls it three times: in constantsBoxes, storeConstants and clearConstants. The tracker's entry check repeats that same Pick3/Pick4 test inline and hard-codes a PowerBall top of 45. I am moving the family questions into the game table header as isDigitGame(Family) and hasMatrices(Family). The function takes a Family rather than a GameRow because the entry check passes it a family. gameTitle, entryLength and the range check then read from shared data instead of their own switches and constants.

In this file the only work is the call sites. They pass game.family to the new isDigitGame. The generators::isDigitGame declaration goes away, and the tests that call it need the same update. Behaviour should not change: Pick 3 and Pick 4 still use digitConstants, and every other game falls through as before. A test should assert that isDigitGame holds exactly for Pick3 and Pick4. It should also check that storing, listing and clearing constants still behave the same for one digit game and one matrix game.